The route call still reads its query argument through its own dedicated reader rather than the string-argument reading the other calls share. That keeps a second path for the same job, and the shared reader needs two Node-API calls to copy a short string. Route should read its query like any other string argument: one copy for short strings, the same bytes the host would produce, and the same type error.

Today handleRoute builds a QueryArgument and calls its read with kExpectedQuery. routeWithRoomFor also takes that type. I want both to use Utf8Argument, filled through requireStringArgument, so that route gets the same type check and message as the other handlers. I need to check that routeWithRoomFor only uses accessors that Utf8Argument also has. Once nothing includes query_argument.h, that reader can probably go.

The shared readUtf8 for Utf8Argument currently asks the host for the UTF-16 length and then copies the UTF-8 text, which is two calls. Instead it will copy up to kInlineUnits UTF-16 units in one call, into a buffer of kInlineUnits + 1 units that leaves room for the terminator. When fewer than kInlineUnits come back, it encodes them into the inline buffer itself, which is resized to three bytes per unit plus the terminator. Longer strings still go to the heap path. The encoder has to match the host: a surrogate pair becomes one four-byte character, and a lone surrogate becomes U+FFFD. Tests should cover ASCII, two- and three-byte characters, pairs, lone high and low surrogates, lengths of 127 and 128 units, and a non-string query.